After a run writes its results, the only way to reach those numbers is to read the output folder back from disk. I want the results step to also hand back, in memory, what it just wrote: the run record, the optimum's wavelets, its acceleration, velocity and displacement histories, its spectrum and the trial ranking. Reports and exports can then work from the run directly, without depending on the files.

`writeResults` writes the files from `ResultsContext` and `ResultsStores` and returns the next `RunSampling`. Nothing else keeps those numbers once it returns, so anything downstream has to parse the files again. I'll add `captureResults`, declared beside `writeResults`, that fills a `RunResults` from the same stores and the `output` sampling that `writeResults` returned. It starts by resetting `results` so nothing from an earlier call survives. For each of `grid.count` frequencies it takes the wavelet amplitude, nhs and delay at `ranking.optimumCase`, plus the positive and negative spectrum peaks. It takes `sampleCount` acceleration samples and `sampleCount + 1` velocity and displacement values, scaled by `velocityFactor` and `displacementFactor` as the files presumably are. It also takes the first `n` scores and, for each of `measureCount` measures, the first `n` sorted trial indices and working values. `trialRows` records the answers' trial count.

I keep the values at full precision and leave rounding to the printed form to the folder side; `runFolderOf` appears to do that. Capturing separately, rather than inside `writeResults`, keeps the writer unchanged. I still need to confirm that the velocity and displacement stores really hold `nt + 1` entries, since indexing up to `nt` reads one past the acceleration count. A test should run a small case, call `captureResults`, pass the result through `runFolderOf`, and check that it matches `readRunFolder` on the written folder.